Clients of the built-in HTTP bridge sometimes never see an error reply. A common case is a 413 sent because the declared body is too large, sent before the body arrives: the peer gets a connection reset instead of the status. The "server busy" 503 path has problems too. Each refused connection stays open for the full request timeout, and the number of such connections has no limit. I want every reply, errors included, to reach the client reliably. I want refused connections to stay bounded and to be released promptly. Request parsing and the loopback host/origin checks should be testable on their own.

Today `reply()` writes the bytes, flushes and calls `disconnectFromHost()`. When the peer has sent data we never read, such as the body of a request we already rejected with 413, closing the socket makes the kernel reset the connection. The peer can then discard our reply before reading it. The busy path does the same after writing the 503. It also keeps the socket alive with a timer for `m_requestTimeoutMs`, and nothing caps how many of these refused sockets can be open at once.

The fix is to shut only the sending side once the reply has fully left, and keep reading until the peer closes or a linger period runs out. I'll put that in a `finishSending()` helper. If `bytesToWrite()` is already zero it shuts at once. Otherwise it waits for `bytesWritten`, and the lambda checks again that nothing is pending and that the socket is still connected. Qt has no half-close API, so I call `::shutdown` on the socket descriptor: `SHUT_WR` on POSIX and `SD_SEND` with winsock on Windows. That needs the platform headers. The other option, waiting for the peer to disconnect before calling `disconnectFromHost()`, still risks a reset if input is pending. It also leaves a slow client holding the slot with no end.

For answered requests the sweep has to use a different clock. I'll stamp `answeredAge` when replying. The sweep then expires answered entries after `LingerMs` and unanswered ones after `m_requestTimeoutMs`. The existing branch for already-answered sockets probably aborts them. That needs a check, but it means a 408 is followed by a bounded linger rather than a second full timeout. So the `age.restart()` after the 408 goes away. Input on answered connections must keep being read and thrown away, or the read buffer fills and the linger does nothing. The current `onClientData` handling for answered requests needs a look to confirm that.

The busy path gets the same treatment. It drains `readyRead` into nothing, half-closes after the 503, and a `LingerMs` timer aborts and deletes the socket. To keep these refused sockets bounded, I track `m_refusedOpen`, decremented from the socket's `destroyed` signal so every way out is counted. Once that count reaches `m_maxConnections`, new arrivals are aborted without any reply. A socket can be deleted both by the timer and by `disconnected → deleteLater`. Both paths use `deleteLater`, so that should be harmless, but I want the counter to decrement exactly once, which `destroyed` gives.

Separately, I'm moving the request parsing and the loopback host/origin checks into their own units so they can be tested without a socket. `parseRequest`, `isLoopbackHost` and `isLoopbackOrigin` just delegate, and the behaviour stays the same, including `contentLengthOf`, which now lives next to the parser. The event-photos lookup switches to `QMetaObject::invokeMethod` with a direct connection. This is probably so the bridge no longer depends on that method's C++ declaration; the reason should be confirmed against the events manager's header.

Tests should cover several cases. A client that sends headers with an oversized Content-Length and then stalls must read the complete 413 before EOF. An over-capacity client must read the full 503, and once the refused-but-open count is full, further connections are dropped. An answered connection must be closed after the linger period, not after the request timeout, and a 408 must not restart the timer. The parser and the access policy should also get direct table tests.